The finish dialog that appears after winning a game has an "Add this Game to Favorites" checkbox, but it is hidden, so a player cannot file a won deal among the favorites from there. I want the checkbox visible and working. Closing the dialog with it ticked should file the deal in the favorites folder in one step, under the game's name and number. Filing the same deal a second time should replace the first entry instead of adding a duplicate. Without this, favorites can only be built up by other routes, and the option in the dialog promises something it does not do.

Right now the frmFinish constructor sets chkFav's state from AddtoFav() and then hides the box with a note that favorites are not part of the program yet. The existing test, TheGameIsSavedOnClosingOnlyWhenTickedWithAPath, asserts that chkFav is not visible with the message "no favorites yet". Once the box is shown and acted on, that assertion is wrong and has to go. The saving checks in the same test stay as they are.

The filing belongs in done(), next to the saving step, and it runs only when AddtoFav() is 1. I'll delegate the work to Favorites(services, data).AddFavorite() inside guard::run, so a failure is reported like the other steps. It has to run before ClearArea, because the deal has to still be on the table when it is filed. Doing it on close keeps it to one step, with no extra dialog to pick a name. The entry is named after the deal, for example "Klondike - 77". If AddFavorite writes to that same name, a repeat replaces the earlier entry instead of piling up copies. The main window's favorites menu will probably need refreshing afterwards, so I need to check how it picks up the change.

The test should open the dialog twice. Each time it ticks chkFav, checks that AddtoFav() reports 1, and closes. It then replays Klondike 77 so the same deal is on the table again. Between the two passes it moves a FakeClock, installed through services.setClock, forward 60 seconds. The file's bytes should then be the single line written on the second pass, with the player and the later timestamp. The favorites folder should hold exactly one file. The last step sets the clock back to nullptr. One catch: an ASSERT that fails before that reset returns early and skips it, which could leave the fake clock installed.